Converting a day of 1-Hz BINEX observations holds every 0x7f epoch fully decoded in memory. That takes several times the size of the input files and makes long or multi-file runs costly. Memory for observation epochs should stay close to the input size, and the output must not change.

Right now runTesmo collects a std::vector<binex::Binex0x7fData> from every file, moving each file's decoded epochs onto the end of one list. The ephemerides and ancillary records get the same treatment. Every epoch sits fully decoded in memory before conversion starts, and that is the memory cost. The reader's BinexContents::Epochs is becoming an ObsMessages store, which keeps the raw 0x7f message bytes and their byte order and decodes them later. So the run's accumulator here has to become binex::ObsMessages as well.

I join the stores with Append, which moves the storage blocks over and copies nothing. I don't re-Add each message, because that would copy every byte again. Append has to cope with an empty destination, which happens for the first file, and new messages after an append must go to a fresh block. The partial-read case stays as it is: a warning, and the epochs read before the failure are kept. A test should confirm that epochs from several files come out in the same order and with the same content as before.